Several source files, including this one, no longer match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and tables and includes are laid out inconsistently. The code should be brought into line with the formatter's output so that later changes show only real edits and the format check passes. Behaviour must not change.

In this file, two spots break the style. The deep-sky early return in SymbolRadius, with its std::max and the ternary for KindDiffuseNebula, is too long for one line. The switch in HitTestObject puts each case label and its return on the same line. I'll break the return after the if condition and move each return onto its own line under its case label. The expressions stay exactly as they are: the diamond test for nebulae, the squashed ellipse for galaxies, the circle by default, and the minimum radii of 4 and 3.

The same pass probably touches other files too. Those include the TypeKind table and a long std::find condition in a catalog source, one-per-line test case arrays, a wrapped range-for in the fuzz setup, and an include order that puts the tested header first. This is purely a whitespace and layout change, so I don't need new tests. The existing hit-test and catalog tests should pass unchanged, and running the formatter afterwards should report nothing to fix.